On Linux, a plug-in editor that has been hidden for more than about 3 s takes a noticeable delay to show anything when it is shown again, some 40 ms at 4K. JUCE has dropped the window's picture and must build a fresh one. A hidden editor should keep its picture, so that reopening it is immediate.

Today WindowWatch stops its timer and calls onHidden once the window is no longer shown. After that it does nothing at display ticks except, in onVBlank, hand on queued window events. JUCE on Linux drops a window's picture 3 s after its last paint. The next paint then needs new shared memory, which the plug-in and the X server touch page by page. I cannot stop JUCE's timer, but a performAnyPendingRepaintsNow call with nothing to paint marks the picture as used. So while the window is hidden, each VBlank tick calls a new Platform::keepWindowPicture on the peer. That keeps the picture without painting, and so without traffic to the display.

A reportedHidden flag records that onHidden was called. watch() clears it when watching starts again. I also check window for nullptr. On Windows the function does nothing, because JUCE's timer there cannot be held off, and declaring it in the platform header needs a forward declaration of juce::ComponentPeer. For the test, the quiet period stretches to 3.5 s, past JUCE's 3 s drop. The test counts this process's shared-memory segments of at least width×height×4 bytes and expects the count unchanged. The host window must keep its own picture so that only the editor's picture can change the count.